The drop search's branch and bound examines every hitting set of the analysis rows. It has no way to use the fact that some rows imply others, so it looks at sets no smallest answer needs, for instance one that drops a row but keeps a row implying it. That makes the search slower than needed. The hitting-set search should be able to take pairs of elements where holding one forces holding the other, so that it prunes such sets while still returning a set of minimum size.

Right now HittingSet propagates only through its conflicts and excluded families. Take and Leave update the free counts and queue a forced element when a family has one free element left. Each element's state_ is 0, 1 or -1. I want an optional list of implied (e, f) pairs, defaulting to empty so existing callers are unchanged. In the constructor I store them as adjacency lists: takes_[e] gets f and leaves_[f] gets e. Taking e then queues f, and fails if f is already left out. Leaving f queues each e, and fails if that e is already taken. This reuses the existing queue instead of adding a separate filter on finished sets, so the pruning happens early.

There is a catch with the local search. It does not honour the pairs, so its guesses may break them. That is fine, because a smaller guess below every restricted set is still a valid answer. I will say so in the constructor comment. Tests should compare against brute-force enumeration restricted to sets that respect the pairs, and should also cover the case where e and f are the same element.